Every lookup and store of a remembered tree-function answer compares and copies a key whose length varies from call to call. These lookups sit on a hot path, so the variable-length memcmp and memcpy cost more than they need to. Keys are bounded by a small fixed maximum anyway. I want keys always compared and stored at that full fixed width, so the compiler can turn the work into a few fixed-size operations.

Behaviour must not change. The same calls are answered from memory, the same calls run, and keys of different lengths never match each other.

Today `answerOf` hashes the key over `length` bytes and picks a place in `TreeAnswers`. It accepts that place if keyLength, hash and byElement agree and `memcmp(place.key, key, length)` matches. On a miss it runs the call and copies `length` bytes of key into the place. Two callers build keys. `rememberedCall` builds one from the function pointer followed by the NUL-ended name and arguments, in an uninitialised `char key[TreeAnswer::kKeyMax]`. `answerByElement` builds one from the function pointer, the element the inner NAME() call gives, and `call.elementKey`, which `prepareElementCall` fills once per call. Because `length` is only known at run time, the compare is a real library call on every hit and the copy on every miss.

The cure is to make every key occupy all `kKeyMax` bytes, with NULs after the meaningful part. Then `answerOf` can compare and copy `TreeAnswer::kKeyMax` bytes, a compile-time constant of 30. I keep the `keyLength` field and its equality check, and I keep hashing over `length` bytes. The whole-width compare is only sound if the padding is always zero on both sides. A key of length 10 and a key of length 12 whose extra bytes happen to be NUL are still told apart by keyLength, so nothing new matches.

For `rememberedCall` the padding is cheap: I zero-initialise the local key array. The existing guard still sends over-long keys straight to `callHandler`. For `answerByElement` I don't want to zero and fill a buffer on each call. The element part changes every time, but the trailing bytes come from the call itself, so I pad `elementKey` once in `prepareElementCall`. I define the room left after the function pointer and the `eid` as `kElementKeyRoom`, which is 30 minus both sizes. When the key text is shorter than that room, I resize it with NULs to fill it. Once the string is padded, `size()` no longer gives the real length, so I record it in a new `elementKeyLength` before padding. `keyLength` is then computed from `elementKeyLength`. The copy into the key always moves `kElementKeyRoom` bytes, so head, element and room fill the 30-byte buffer exactly. A static_assert ties that sum to `sizeof key`, and a comment on `kKeyMax` notes that the room depends on it. If the sizes ever exceeded 30, the unsigned subtraction would wrap, and the assert would not catch that, since the sum would still come to 30.

There is one edge to check. A key text longer than the room is left unpadded, with `elementKeyLength` equal to its size. Then `keyLength > sizeof key` and the function returns false before any copy, so reading `kElementKeyRoom` bytes from the string never runs past it. A key text exactly filling the room is neither padded nor rejected. I also still need to look for any other reader of `elementKey.size()` or of the string's contents, since they would now see the padding. The doc comment on `answerOf` should state the new contract for callers: length bytes, then NULs to `kKeyMax`.

I could have padded inside `answerOf` by copying into a local buffer, but that brings back a variable-length copy on every lookup. Putting the burden on the callers, with one being static per call, keeps the hot path fixed-size.

Tests should pin down several cases. Remembered answers still hit for repeated identical calls. Calls whose keys share a prefix but differ in length never answer one another. A by-element key that exactly fills the room is remembered correctly. One that is a byte too long is run each time and not remembered. Results and depend levels match those from before.